The rename rule editor can only stamp one date that the user picks, plus a step, into the generated names. People renaming photos or documents want each file named by its own date: either when it was last modified or, for photos, when the picture was taken. Reading those dates for many files can be slow, so the window must stay responsive while they are read. When a file's own date is used, the step controls should be disabled, since they only make sense for a chosen date.

Today the rule editor holds a date picker, a mode combo, a step count (txtNum_) and a step unit (combo2_, Day/Month/Year). Every name gets the picked date, stepped per file. Nothing lets a name take a date from the file itself. I'll add a "Date from" combo with the choices "chosen", "file modified" and "photo taken". It sits beside the step unit, so the window grows to 660 wide. It goes into the tab chain after combo2_ and starts disabled along with the other date controls. DateSourceChosen will disable the step controls whenever the source isn't "chosen".

Reading modification times and photo metadata touches every file, and for a long list that would freeze the interface if done on the GUI thread. So ApplyClicked hands the reading to a JobRunner owned by the editor. The results come back as a map from path to an optional year_month_day, because a file may have no readable date. Generate then builds the names from the rule and those dates. For a chosen date it gets no map. While the read runs I keep a pointer to the Apply button so I can disable it and prevent a second run.

The editor can close while a read is still in flight. To handle that, a shared atomic stop flag tells the worker to quit, and a destructor sets it. The flag is shared so the worker never touches a dead object. The test should write a tiny JPEG carrying a taken-date, check that choosing that source disables the step controls, and check that the name comes out with that date after the off-thread read finishes.